Walking a stretch of cells along one row of the grid index costs a separate lookup for every cell, even when most of the cells, or whole blocks, are empty. Searches that sweep rows of cells pay for that in their last rings, where most of their time goes. Walking a row between two longitude cells should cost about one lookup per block and a bit per empty cell. It should hand back only the occupied cells, in ascending order, with their longitude cell and ids. The existing lookup test should also prove that these row walks are exact.

Today a rectangle is probed cell by cell. `probe_each_cell` loops over every x in every row and calls `GridIndex::Probe::find`, which remembers only the last block and then asks that block to find the local cell. Each cell costs a `find`, occupied or not. The ring walk's budget in search prices work as one unit per cell in an empty block and ten per lookup in the cell table. A block already has occupied bits and a `place` built from the counts before each word. So a row inside one block can be read straight from those words. Mask the first and last words to the range, compute the place once per word, and advance it by one for each set bit. That is cheaper than a per-cell `Probe`, and it also tells the caller how many blocks it looked up, which the search can charge against its budget.

The edge cases are in the masking and the block arithmetic. The local index is row*100+col, so word boundaries fall at different columns in each row. A range can start or end exactly on a word (63..63, 64..127), or span the whole row (0..99). A range can also reach past column 99 into the next block east, where there is no block at all and the walk must simply skip it. For the last block column the column end is computed in 64 bits.

The lookup test already builds blocks whose cells arrive in several orders and stores id local*3 in each occupied cell. I extend it. For every row of the block and for each of those five ranges, the walk's ids must equal, in order, the occupied cells in columns lo..min(hi, 99). The longitude cell reported with each cell must also map back to that cell's own id.